The server monitor copes badly with two ordinary network conditions. If the middle fragment of a status answer is lost, nothing from that answer is shown, even though the server's keys and some of the players did arrive. I want the monitor to show what arrived: the game name, the platform and the players from the fragments that got through. Separately, when some other peer keeps sending to the monitor's port without pausing, the regular polls of the watched server appear to be held back. Polls should keep to their interval, every two seconds here, whatever other traffic arrives.

The fragment reassembly is changing so that an answer with a gap in the middle is handed on as a partial answer, with the missing piece treated as empty. If the late fragment turns up, a complete answer is produced as well. That alone does not prove the monitor shows the partial data end to end, so I want an endpoint-level test. Partial delivery also raises a question the unit test cannot answer: does the parsed player list hold exactly the players in the fragments that arrived, with nothing invented and no half-entries?

To build that case I give the test server two named players plus twelve generated ones. I set `fragmentSize` to 400 so the status answer splits into three fragments: the server's keys first, then the players over two more. I drop fragment 2 with `dropFragments = {2}`. I assert the split really is three fragments, so the test cannot pass by accident if the sizes change. Rather than hard-coding which players land in which fragment, I work out the expected list from the fragments the server produces. A player counts as arrived if `\Name\` does not appear in the dropped one. Putting the backslashes on both sides matters: without them "Player1" would match inside "Player10". I also check that more than two players arrived but fewer than all of them, so the case is a real partial one and not trivially empty or complete. The monitor's record should then have gameName "opflashr", platform "linux" and a playerList equal to that computed list.

The polling problem has a different cause. The comment I'm writing says a peer that "never pauses for 100 ms" is the trigger. My reading is that the endpoint's wait for datagrams uses a short timeout and only checks whether a poll is due when that wait ends without data. Steady traffic then keeps resetting the wait, and the poll slips for as long as the noise lasts. I still need to check the endpoint's loop to confirm this before changing it. The fix belongs there: the poll deadline should be checked on every pass, not only after a quiet spell. Any stray datagram should be read and dropped without moving the schedule.

For the test I drive a `MonitorEndpoint` directly with a 2000 ms interval. I set its target, start polling, and wait until at least one info answer arrives, so the baseline is taken from a settled state. Then a plain UDP socket sends "noise" to the endpoint's `localPort()` on loopback every 20 ms for five seconds. I count the polls by the queries the server records that match the expected query string, and compare them with the count before the noise started.

The bounds need care. Five seconds at a two-second interval gives two or three polls, depending on where the window falls against the schedule, so I expect at least 2 and at most 3. The upper bound also catches the opposite fault, where every incoming datagram triggers a poll. Polls alone are not enough, because the answers must still get through and be parsed despite the noise. So I also require at least two more info answers than at the baseline. The test needs the socket headers and `unistd.h` for `close`.